Today an answer that looks complete is trusted, but a byte arriving just after it can go unnoticed. It may even leak into the next exchange. Such trailing bytes should make the answer bad after the fact, unless they are only line ends (CR, LF, NUL). Journal rows, health counters and readings should then be corrected so the record stays truthful.

ExchangeObservers currently holds two lists, observers_ and last_. The only way an observer hears about a finished exchange is notify, called once under the exchange lock. Nothing lets a finished exchange be told again. Now that a complete answer can end the read at once, the line is watched for one gap afterwards. If a byte comes in that window, the journal and port health need a second message about the same exchange. I am adding a separate revisions_ list, not reusing notify. Otherwise every existing observer would count the exchange twice. revise copies the list under mu_ and then calls each observer outside the lock, so an observer can register while a revision is being delivered.

For the judgement I am adding tail_is_line_end. It treats a tail made only of CR, LF or NUL as harmless, and an empty tail passes too. The NUL has to go in through an explicit length-3 string_view, or the literal would stop at it.

The journal also needs a revise that finds and rewrites the matching row. PortHealth needs a revised that withdraws the reading. Tests should pin that "X" in the window counts as bad and that "\r\n" changes nothing.